Looking up a file name in the WinSxS name index is slow. Every missing name causes a search of the whole UTF-16 index, and the current character-by-character scan costs a lot when many names are missing. The lookup should be faster. It must keep the same answers, including its loose "name ending with the wanted one also matches" behaviour.

FileExistsWinSxS builds a u16string_view over the index text, sized from nameIndex.Length(), and calls find for the wanted name. This is a plain substring search, and the comment notes that entries are separated only by CR LF, so a longer name that ends with the wanted one also counts. For a name that is missing, find runs over the entire index, and this happens once per missing name. I want a skip-table search instead: std::boyer_moore_horspool_searcher with std::search. That searcher is easy to use over char bytes, so I view both the index and the needle as bytes, each length doubled from UTF-16 units. I need the algorithm and functional headers.

The catch is alignment. A byte match can start at an odd offset, which would straddle two UTF-16 characters and be a false hit. So I loop. On a match at an even offset from bytes.begin() I return true. On an odd offset I resume at match + 1. When the search reaches the end I return false. The bad_alloc catch stays around the search. A test should cover a needle whose bytes appear only at an odd offset, so it must not match. It should also cover a suffix match and an absent name.